When the file chooser returns files from more than one folder, which happens from its recent and search views, the multi-file picker does not reliably hand back each path exactly as chosen. The choosers also show no title. Every picked path should come back unchanged, and the file and folder pickers should be titled 选择文件 and 选择文件夹 so users can see what each dialog is asking for.

PickFiles reads the chooser's reply in the multi-select layout: first a folder, then each name after it. It joins them with a fixed "/". If the files come from several folders, the leading part has to be a folder they all share, and the names become relative paths under it. When the only shared folder is the root, that folder already ends in "/", and the fixed join gives "//1.png". So PickFiles should add the separator only when the folder doesn't already end in one. I'll keep the layout rather than switch to full paths, since callers can pass their own OPENFILENAMEW record. The shared folder must break at whole path parts: /x/1.png and /xy/3.png share base, not base + "/x". That depends on whatever fills the buffer in the window layer, which still needs a look.

For titles, PickFiles sets lpstrTitle on its own record. OpenFolderDialog calls SetTitle, so both folder pickers get the folder title. A caller's own record keeps its own title; the main window's buttons probably rely on that.

The tests drive ScriptedChooser with mixed-folder answers, including a root-level file, and compare the sorted results. They also check the three requested titles.